The optional case-sensitivity argument of the string search commands (the ones that read it through ReadSearch) and of ReplaceStr is read only as a number. Scripts that pass true or false there probably fail or misbehave. These flags should accept booleans as well as numbers, and they should default to case-sensitive, matching the other commands' flag arguments.

Right now ReadSearch takes argument 3 as VmOptNumber(L, 3, 1) != 0, and cmdReplaceStr does the same with argument 4. So a missing argument means case-sensitive, 0 means insensitive, and any other number means sensitive. A boolean is not a number, so a script passing false probably hits an argument error instead of getting a case-insensitive match. The same numeric pattern is being moved to the shared GetFlagArg helper across the project, in TrimStr, InsertStr, the smooth flags, Peek/Poke and the timer commands. I'll use that helper with a default of true rather than writing a local type check. One file needs core/argapi.h for it, so I should check that this file already reaches the helper through its includes.

Behaviour with numbers has to stay the same. A test should check three cases for each command: omitted gives case-sensitive, 0 gives insensitive, 1 gives sensitive. It should also check that true and false behave like 1 and 0, and that a negative start argument still returns ERR_WRONGUSAGE.